The particle update tests are hard to read and hard to debug when they fail. Each collision response (bounce, stick, recycle) is checked in its own test, from a different start, speed and step, so the responses cannot be compared side by side. Every test repeats the same setup for releasing a single particle. Vectors are checked one component at a time, so a failure prints a single float and not the whole vector. I want the three responses described against one shared floor crossing, with whole-vector checks that print both vectors at full precision when they differ. Coverage should stay as it is.

Right now nearly every update test in this file begins with the same steps. It calls makeDeterministic, sets lifetime to 100, sets position and velocity, calls update(1.5f) to release the particle, reads activeList, and asserts the result is not null. The collision responses are spread across three tests. BouncesOnTheFloorPlaneWithFactorOneAndZero starts at the origin with velocity (1, -1, 0.5). StickStopsTheParticleWhereItWas starts at (0.5, -0.1, 0) with velocity (0.2, -1, 0) and steps of 0.1 and 0.15. RecycledParticleStaysOneMoreUpdate drops straight down with a 0.5 step. Because the scenarios differ, a reader cannot see how the responses differ at the same crossing. Each expectation also checks a single component with EXPECT_FLOAT_EQ, so a failure reports one number without the rest of the vector.

I want one table-driven test at the floor y = -0.3, starting from the origin with velocity (1, -1, 0.5). After a quarter second the particle sits at (0.25, -0.25, 0.125), still in front of the plane. The next quarter second would carry it behind. Each row then gives the response, the bounce factor, the position and velocity right after the crossing, and the position one more quarter second on. For the rows I work out: bounce with factor 1 gives velocity (1, 1, 0.5) and then (0.5, 0, 0.25). Bounce with factor 0 gives velocity (1, 0, 0.5) and then (0.5, -0.25, 0.25). Stick leaves the particle at rest at the pre-crossing point and it stays there. Recycle moves the particle on to (0.5, -0.5, 0.25) with its velocity unchanged and sets birthTime to 1.5 - 100. On the next update activeCount drops to 0 and the particle is at the head of freeList. The stick test used to take four updates; here I take just one more update after the crossing.

For the repeated setup I add a small helper that makes the system deterministic, sets a long lifetime, releases one particle from a given point and speed, and returns it. The release update moves nothing, so collision planes can be added after it. That holds for SeveralPlanesActInListOrder too, which I switch to the helper. The helper drops the explicit not-null assertion. A failed release would then crash the test rather than report cleanly, but it would still fail. I accept that to keep the helper short.

For comparisons I write an AssertionResult helper that takes two vectors and prints both at nine significant digits. This replaces per-component EXPECT_FLOAT_EQ. The tolerance is 1e-6 scaled by max(1, |want|): absolute near zero, relative for larger values. Several expected components are exactly zero, such as the factor-1 bounce landing at y = 0 and the stuck velocity. A ULP-based check around zero would be needlessly fragile there.

The gravity-and-drag cases only need to be shorter. I pull the shared gravity and wind into named constants, drop the per-case name strings, and trace by index. A helper named `same` at file scope would be shadowed by the local bool `same` in the determinism test, so I rename that local to `equal`. In the same test I use one temp path and read each run's text straight after it finishes. The file is then removed inside the loop, and I compare the two strings at the end.

The test must pin down the behaviour the old tests asserted: the particle stays in front of the plane before the crossing, the bounce scales only the normal component, stick leaves the particle at rest at its last free position, and a recycled particle stays live and drawn for one update before it returns to the free list. It should also check that non-recycled particles keep their birthTime of 1.5 and remain active.